When a station slot is left without a programmer because two programmers share the serial it is bound to, the slot runs with nothing on its error output explaining why. The user should see the reason on that slot's own err before the slot runs, so an ambiguous binding does not look like a missing device.

ChooseSlots builds one SlotRun per slot from the binding state. It copies the binding, port and serial, and overrides port and serial with the programmer's identity when one was matched. The state also carries a problem string that says why a slot got no programmer even though one matches it, for example a serial that two programmers share. That string is dropped at this point. When RunStation later runs the slot, its slotErr carries no explanation, and the failure that follows looks unexplained.

I'll add a problem field to SlotRun and fill it from state.problem in ChooseSlots. In RunStation, once the slot's output files are open, I'll print it to slotErr with the "qrv-writer-cli:" prefix before the SlotSeam and Context are built. The print goes to the slot's own err and not to the shared err, so the message sits next to that slot's other output. An empty problem prints nothing. A test should bind a slot to a serial that two fake programmers share, then check that the slot's err begins with the message, and that slots without a problem get no extra line.